We want to run two queues side by side on the same packets, for example one fast server against two slow ones, or Exponential service against Regular. Each packet will carry a single uniform value of its own. Today an interval can only be made by drawing from a run's random sequence, and some distributions draw again on a bad value, so the two queues cannot share per-packet randomness. We need an interval computed from one given uniform that never draws again. It must match what a single run gives for the same value, and a larger value must always mean a longer time in every distribution.

Today `NextInterval` picks a formula by distribution name and takes its randomness from the `RandomSource` as it goes. `ExponentialDraw` keeps drawing until the value is above 0.000001. `ParetoDraw` keeps drawing until it is above 0. Uniform takes one draw and Regular takes none. Any other name returns 0 and draws nothing. All of this assumes an open-ended sequence that can be called as often as a distribution likes. A comparison can't work that way: each packet brings exactly one uniform, and both queues have to read that same number. A second draw would be a value the other queue never sees.

There is also a problem of direction. The Pareto formula `xm / pow(u, 1/alpha)` gets shorter as u grows, while Exponential and Uniform get longer. The point of the comparison is that a packet slow to serve in one queue is slow in the other. To get that, the Pareto has to read `1 - u` when it is given a packet's own draw. That value is never 0, because u lies in [0, 1). It keeps every distribution non-decreasing in u, and it saves the retry entirely.

I don't want a second copy of the formulas, because the two paths must agree exactly. So I'll move the name dispatch and the arithmetic into one template, `TimeFrom`. It takes an object that supplies the draws per distribution. One supplier wraps the run's sequence and keeps today's retry loops, so `NextInterval` behaves as before. The other holds a single u. The most-common-first order of the name comparisons stays as it is. Draws are only requested inside the matching branch, so Regular and unknown names still consume nothing. `IntervalAt` takes a float u, casts it to double, and runs it through the same template and `ToLong` bounding.

The awkward edge case is an Exponential u of 0.000001 or less, which a single run would draw again. I'll read it as 0.000001 instead. That gives about a millionth of the mean, which rounds to 0 ms at any rate above 0.002 per second, so it costs almost nothing. It also stays monotone, since a small u already gives a near-zero time. The `m == xm` Pareto limit still returns xm whatever u is. At the top end, a u of 0.99999994 gives a Pareto tail of about 6e-8, whose time `ToLong` bounds to the 32-bit range.

Around this, the header needs a declaration of `IntervalAt`. The simulation needs a route that decides whether to draw from the run or from the shared stream by the packet's serial number. Per the simulation header, `DrawInterval` in that header does this. The places that currently call `NextInterval` for arrivals and service probably need moving onto it, and that still needs a look. A single run must keep the exact same sequence of calls to `random`.

The tests should pin down several things. For every distribution name and a spread of u from 0 up to just below 1, `IntervalAt` should equal `NextInterval` fed the same uniform through a scripted source, with the Pareto fed `1 - u`. Exponential values of 0.000001 or less should give 0 at rate 0.7. Times should be non-decreasing in u, and a bogus name should give 0. Beyond that, a twin-run test should feed two queues from one stream, with a scripted random source that has no values so any stray draw throws. It should check invariants every tick, check that identical queues stay identical, and check that pooled or changed service still sees the same arrivals and demands.